When a second run finds the folder locked, the refusal says "Another run of model X". The lock actually belongs to the file stem, so the other run may be a different model whose name shares its first eight characters. The message should name the stem and still say which model and stem this run was starting.

Today `take_folder_lock` handles `io::kLocked` by reporting "Another run of model " plus the trimmed model name. It then adds the fixed context "Starting the run" and the lock file `monitor`. The lock is keyed on the monitor file, whose name comes from the stem, so the stem is the thing that actually collides. Another model with the same leading eight characters would make us claim that a run of our own model holds the folder, which is wrong. I take the stem from `monitor` by cutting at the last '.'. If there is no dot, `rfind` returns npos and `substr` keeps the whole name, which is acceptable. I swap the fixed context for `starting_the_run(model, monitor)` so the frame still names our model alongside the stem.

The existing RunFolder test has to expect the new wording, "Another run with the file stem COOL1 holds the folder". It should also check that the printed frame continues with "@Starting the run of model COOL1, files of stem COOL1@". The exit status, the ERRORS.TXT line shape and the untouched files stay as they are. I should still look at what `starting_the_run` prints in other callers, so the wording matches.